Dragging NC files from a file manager onto the work-offset table can remove them from their folder. Whenever the drag source proposes a move, the table accepts it, and the source may then delete the originals. A drop on the table should always copy and never cost the user a file.

Today dragEnterEvent accepts the proposed action when localFiles finds local files in the mime data. dragMoveEvent and dropEvent call acceptProposedAction unconditionally. Whatever the source proposes is what gets reported back. If the user holds a modifier, or the source defaults to a move, the table confirms a move. A source that honours a move then deletes the NC files, even though OnDropFiles only reads them. The fix is to set the drop action to Qt::CopyAction explicitly and then accept, in all three handlers. Doing it only in dropEvent would still show a move cursor during the drag and would leave it to the source to act on what it was told at enter and move time.

I keep the empty-list check in dragEnterEvent so that non-file drags are still refused. The point belongs in a comment above the handlers. A test should simulate a drag whose proposed action is MoveAction and check that the resulting dropAction is CopyAction in enter, move and drop. It should also check that OnDropFiles still receives the file list and the drop position.